The log parser reparses every player token from scratch on each line. Each time it copies the player's name into the arena again. The same few players show up over and over in a log, so this wastes time and arena memory during a window read. I want a player token that was already seen to be looked up rather than reparsed. The events the parser produces must stay exactly the same as before, apart from names possibly being shared between events.

Today recognizeTokens is templated on the token source (TokenTable or OnDemandTokens). Every rule that needs a player calls parsePlayerToken directly, and each call copies the name into the StringArena. Those rules are the player rules, "killed" (victim and killer) and "committed suicide with". recognizeLine, which the parser uses, goes through the same path. Repeated tokens for the same player are parsed again every time.

I plan to add a second template parameter to recognizeTokens, a callable that turns a player token into a PlayerEntry. recognizeEvent passes a lambda around parsePlayerToken, so the reference path stays uncached and can still serve as the oracle. recognizeLine takes a PlayerTokenCache& and passes a lambda around players.parse(token, arena). I prefer this over caching inside parsePlayerToken because it keeps the reference behaviour pure and makes the ownership explicit.

The cached names point into the arena, so LogParser has to hold a players_ cache next to arena_ and clear it in reset() whenever the arena is reset. Otherwise it would hand out dangling names. The header comment needs to say that a name may be shared with an earlier event of the same arena. The recogniser test should use one arena and one cache across all lines, as a window read does, so that hits really happen. The fuzzer should clear the cache with the arena, run recognizeLine twice so that the second run is served from the cache, and check that both events match the whole-table event field by field.